Now that the record helpers take the open family as their first argument, the test's compile-time guarantee that a selected person can never be handed to the person record writer may no longer check anything real. It should still catch that mistake, and it should also show that a genuine person record is accepted.

The test currently asserts that the type of &WritePersonRecord is not invocable with a single const SelectedPerson&. The record helpers now take the family first: ReadPerson, FindPerson, SaveNewPerson and SaveEditedPerson all do. The writer probably does the same, though I still need to confirm its exact signature. If it does, no one-argument call can ever be valid, so the assertion passes for the wrong reason and would stay green even if SelectedPerson became acceptable to the writer. Taking the address also stops compiling once WritePersonRecord is overloaded.

Fixing the argument list inside is_invocable would just break again the next time the signature shifts. So I'll state the rule as a small concept that makes the real call: WritePersonRecord(family, person), with an OpenFamily& and a const Person&. Overload resolution and conversions then behave as they do in the real code. A one-sided negative check can be true by accident, so I'll pair it with a positive assertion that PersonRecord satisfies the concept. Together they show the concept is live, and then that SelectedPerson is rejected. The conversion assertions and the SelectedRec type check around it stay as they are.